The local and remote ways of reading a bgzip-compressed genome each carry their own copy of the loop that pulls text from the decompressor. The copies have already drifted: only the remote one clears errno before each read and keeps the server's answer when a read fails. The genome tests have the same problem, with two tests each spelling out how to write a bgzip file and its .gzi. Each read loop should exist once, with the remote-only handling kept to remote reads, and the tests should share one way of writing such files, so later fixes land everywhere.

Today `nb_genome::read_at`, once it has sought to the offset, loops over `bgzf_read` until `n` bytes arrive or the text ends. It stops at a read of 0 and calls `note_misfit` with "no block of the genome can be read at offset" on a negative read. `remote_read_at` has nearly the same loop, but it zeroes errno before each read and, on failure, sets `remote_errno` from `remote::answer(errno)`. I am moving that loop into one member taking `to`, `n` and `offset`, declared next to `remote_read_at` in the struct, and both readers return its result. The one difference has to stay behind a guard. `remote_errno` should only be touched when the genome is read remotely, so the shared loop sets it only under `if (remote)`. The local path keeps its message and its -1 return. It also zeroes errno now, which is harmless.

The tests hold the same kind of duplication. `BgzipIndex` and `EveryGziEntryChecked` each open a BGZF for writing, call `bgzf_index_build_init`, write the text in pieces with a `bgzf_flush` after each so that every piece becomes its own block, then dump the `.gzi` and close. The only difference is the piece size: 20 in one test, 7 in the other. I want one helper that takes the path, the text and the step.

The helper's form is shaped by gtest. Fatal `ASSERT_*` macros only work in a function returning void, and a failure inside the helper returns only from the helper, not from the test. So the helper returns void and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed write would let the test go on to read a broken or missing `.gzi`. Making the helper return a bool and checking it would also work, but I would lose the per-assertion messages, which show exactly which htslib call failed.

For the edge cases, `text.substr(at, step)` gives a short last piece when the text length is not a multiple of the step, and the write check compares against that piece's real size, so it still holds. Empty text would write no blocks, but neither test uses empty text. The file names stay the same, with `.gzi` appended to the path, so both tests go on to read `path + ".gzi"` as before.

The tests should pin down that nothing changes in behaviour. `BgzipIndex` still expects its three blocks and its `.fai` misfit messages. `EveryGziEntryChecked` still asserts at least 8 entries, counted as `(gzi.size() - 8) / 16`, so the helper must flush per piece just as the inline code did. On the reading side, the existing local and remote error tests should still see the same misfit text. A remote failure should still keep its `remote_errno`, and a local failure should leave it alone.